Clicking Install clears away the earlier installation, its registry record and its shortcuts first, and only then starts on the new folder. Two kinds of destination can only fail: a folder so deep that some installed file's path would pass MAX_PATH, and a drive without room for the installation. In both cases the user can lose a working installation and get nothing back. Both should be caught before anything earlier is touched. A folder that is too deep should get the usual folder error box. A drive that is too small should end the run the way a failed archive write does.

Today onInstallClicked reads the payload members and goes straight to runCleanupBatch, then the direct removal and the record. Nothing checks the typed folder against the installation's longest path or against free space on its volume. Any trouble from a deep folder or a full drive therefore shows up only during extraction, after the earlier installation has already gone. I want both checks at the very top of the handler, right after payloadMembers(). A folder whose paths do not fit gets kFolderErrorMessage, like any refused folder. A volume without room calls failInstallation. That check is skipped when classifyFolderOnThisSystem already says Refused, so a refused folder still gets its own box further on rather than the failure message.

I could have let the existing folder classification handle the length question. But the limit depends on what the archives hold, so the real member names must be measured. Those are the names payloadMembers gives, with companion entries under "piugins\". For space, a rough file-size sum is not enough. The count has to work in whole clusters for both archive files and every extracted entry. That is why the archive reader needs a per-entry footprint and why installationSpaceNeeded takes the cluster size. Paths also need their full form before they are measured, since relative parts and doubled separators change the length, so the file layer gains FullPathOf.

The length test must pin the exact boundary, not just "long fails". I work out the longest relative path from the archives themselves. I start from "piugins\inlyttools.exe" and raise it for every application member and every "piugins\" companion member. The longest folder is then MAX_PATH minus the separator, that path and the NUL. Both rows place an earlier installation and its record first. One character more must give exactly one kErrorText box and leave the install unit enabled. The earlier file and the record's Extra value must be untouched, no batch may run, and no target folder, vlmdata, start-menu group or desktop file may appear. At the longest length the installation must succeed, and all five shortcuts must resolve to their targets. Reading them back with the link reader checks that the shell could store such long targets. The five shortcut pairs become a shared helper so both suites can walk them.

The space cases need a real small volume. They read the drive from SETUP_SMALL_DRIVE, which a separate CTest entry maps through a wrapper script, and they skip cleanly without it. NeededOn asks the drive for its cluster size and expects 4096, because a tmpfs counts in pages. It cross-checks installationSpaceNeeded against my own footprint: not below it, and at most 64 clusters above. LeaveFree writes a filler in 1 MiB chunks until free space is exactly the wanted amount, and asserts that it landed exactly.

With exactly the needed room, a first installation must go in with no box. With one cluster less, the run has to end, so that case runs in a death test. The child redoes the same setup, loads the window, posts the click and pumps events. If the handler returns instead, it prints "returned" and exits 7. The parent expects exit code 0 and exactly one box whose text, caption and flags show as failed, info and 8192. For this, the message-box reporter the Installation tests used inline moves into shared support as ReportBoxesOnStderr.

After the child, I check that no clean-up batch ran, that the target and vlmdata are absent, and that the earlier installation is still fully extracted. Its lujing value must still point at it, Extra must remain, and every shortcut must still hold its placeholder contents. On a first installation, no record key may be created.